The profile detail panel works out the profiles directory, the file behind a profile name, and the list of profile names shown in its combo box all by itself, using Qt widget code. The same rules apply to a profile file named "x.APF": it is listed as "x" and must still open as that file. These rules should be usable and testable outside the widget, so that other callers and tests get the same catalogue and path lookup.

At the moment TProfileDetail keeps ProfilesDir ("Profiles/") and ProfileExt (".apf") in an anonymous namespace. ProfilesDirectory() adds the directory to FAppDir. ProfilePath() first tries dir + name + ProfileExt. If FileExists says that file is missing, it goes through ListFilesWithExt and returns the first file whose StripExtension equals the name. This handles the case where the catalogue shows "x.APF" as "x" but the file system cares about case. If nothing matches, it still returns the built path. BuildProfileCatalogue runs the same ListFilesWithExt/StripExtension loop to fill FCmbProfile. None of this needs Qt beyond converting strings, yet it cannot be used or tested without a widget.

I'll move this into profiles/ProfileCatalogue.h as plain std::string functions: ::ProfilesDirectory(appDir), ProfileFilePath(dir, name), and ProfileCatalogue(dir). The member functions then only convert between QString and std::string. The free function needs the global-scope qualifier because the member has the same name. The constants go with the functions, and the widget file drops them. The lookup order has to stay the same, including falling back to the unmatched built path, so a new profile can still be saved there.

Tests should pin down several cases: an exact ".apf" match wins, an upper-case ".APF" file comes back under its real name, a missing name gives dir + name + ".apf", and the catalogue lists names without their extension. I still need to check that ListFilesWithExt keeps its ordering, and that its case handling is the same as before, once it is called from the new place.